When status items are drawn with icons, the lives counter does not take its icon from its own cell in the accessory graphic's icon row. It always uses a fixed cell, while score, stage score and the gauges each use the cell that matches their position. So the lives icon can show the wrong picture, and anyone editing the graphic has to know about this one exception. Every status item, lives included, should take its icon from the cell matching its position in the status item list. That keeps the icon row layout predictable.

Today DrawIcon takes a raw source x in pixels. Each caller works that out on its own. DrawCountItem passes 64 when the index is kLivesItem and 16 * index otherwise. DrawGaugeItem always passes 16 * index. The lives icon therefore comes from a hard-coded offset, not from its item's cell. Unless kLivesItem happens to equal 4, that is a different cell from the one its position implies. The cause is that the rule "item i uses the i-th cell" is written out by hand at each call site, and one call site breaks it. I'd rather the rule live in one place.

So DrawIcon should take the item index and compute the source x itself as kIcon * item. kIcon is already the size of the blit, and the row is made of 16-dot cells. For the other items this probably changes nothing, since kIcon is most likely 16 and they already use 16 * index. Still, kIcon needs a check. The special case in DrawCountItem goes away, and both callers just pass the index. I'll add a short comment on DrawIcon giving the layout rule, so whoever edits the accessory graphic knows where each icon sits. Patching the literal 64 to the right number would leave the per-caller arithmetic in place and keep the same mistake possible. I'll also extend the comment above the stub draw functions to mention box overlays, which still draw nothing until their own objects exist.

The edge case is the lives item itself. Its icon will now come from cell kLivesItem. If the accessory graphic was drawn with the lives icon at x = 64, that asset may need to change, so it's worth checking the default graphic's icon row. The source y of 32 stays as it is. A test should draw the status bar with m_bIcon set for every item and check that each item's source rectangle starts at kIcon times its index, for lives as well as for score and the gauges.